Two reader tests, CrlfReadsLikeLf and BufferedAndDirectReadingAgree, decide whether two parsed frames are equal by comparing their raw memory. That also compares struct padding and data bytes past the frame's stated length. Neither is part of the frame's value, so the tests can fail when two readings agree on every field. I want these tests to compare frames by what they hold: every field, and only the data bytes that count. Reader internals can then change without these tests breaking.

At present both tests call memcmp over sizeof(CanFrame). That covers every byte of the struct, including padding between fields and the part of the data byte array beyond data.size. The reader is being reworked to split fields eight bytes at a time, take a faster path for short hex fields and cache the last timestamp field. A buffered and a direct reading could then probably leave different junk in those unused bytes while producing identical frames. A byte-wise comparison would report that as a mismatch, and zero-filling every frame just to satisfy the test would cost the reader work for nothing.

So I write a small helper that compares frames field by field: channel, id, data size, kind, the extended, transmitted, fd, esi, brs and remote flags, and length. For data bytes it compares only the first data.size bytes. If a size is ever above FrameData::kCapacity, the sizes still have to match, but the bytes are not read, so the comparison never runs past the array. For the timestamp I keep a bitwise comparison rather than ==. That keeps the old strictness: a NaN still equals an identical NaN, and 0.0 and -0.0 are still told apart, which is what these agreement tests want.

The two tests switch to the helper and stream the frame index on failure, so a mismatch points at the frame. If CanFrame gains a field later, the helper has to be extended by hand. The comment states the rule so that whoever adds a field knows to include it.